If the program is killed during its very first start, while it is creating and seeding the database, it can leave behind a "Zendok.db" that holds no tables or no Admin account. Every later start then opens that file and no login ever succeeds. Worse, that empty file can then be copied over the start-up copy, so deleting "Zendok.db" no longer brings the catalogue back. An empty or table-less database should be treated as missing. It must never replace the last good start-up copy. Files left by a killed start or restore should be cleaned up at the next start.

Today `open` checks only whether "Zendok.db" exists. If it does, `openExisting` connects and queues a background `refreshStartupCopy`. If it doesn't, it either copies the start-up copy into place or creates the database under "Zendok.db" itself inside one transaction, removing the file on an exception. The transaction covers a failure that throws, but not a SIGKILL. Once the connection has touched the file, a killed process leaves a "Zendok.db", possibly zero bytes or with a rolled-back journal. The next start sees an existing file and opens it. The login fails because there is no `user` table. The background copy then overwrites "Zendok.tmp" with this useless file.

I want two defences. First, the creation should never happen under the real name. I'll create under "Zendok.db.new" and close the connection after the commit. Then I rename it into place. I close before the rename because the journal's name follows the name the file was opened under, so renaming an open file would split it from its journal. `QFile::rename` doesn't overwrite, so if another start put a database there meanwhile, it stays, and I throw a `DataError` naming both paths. On failure I remove only the ".new" file and reset the params back to the real name. After success I also point the params at the real name, so the next statement connects to the renamed file. `setCreateParams` therefore needs a file argument instead of the hard-coded name.

Second, files that already exist need checking after they open. After connecting, I count `sqlite_master`. A count of zero means an empty file, or one left by a killed first start before its commit. I disconnect, delete it and return false, and `open` falls through to the start-up copy or to creation. I also compare how many of our five tables (hetongfenname, user, wldw, htxx, htfujian) are present, matching names case-insensitively. The start-up copy is refreshed only when all of them are there. A partial schema is still opened, because it is real data of some kind and I don't want to delete it. It just never replaces the last good copy. Damaged files still fail on open with the key, as before, and are left alone. When the database comes from the start-up copy, I now route it through `openExisting` with copying turned off. That way a copy that is itself empty gets discarded too, rather than being connected blindly.

At the start of `open` I remove leftovers: the ".new" file, its "-journal", and whatever an interrupted restore left. For the restore part I call into the backup module's `removeUnfinishedRestore`, which I still need to confirm exists there with that meaning. All of these hold only material kept elsewhere, so removing them is harmless.

One edge case is a user's "Zendok.db" that has tables but not ours. It counts as Partial, so it opens, keeps its contents and the copy is left untouched. Another is a start-up copy that also turns out empty. Then the copied "Zendok.db" ends up deleted and a fresh database is created, which is the right outcome.

The tests should pin down several things. A helper subcommand that only performs the start can be SIGKILLed while it holds a file in the working folder. After that, two starts must each give exactly one Admin account, with no "Zendok.db?*" leftovers. The later start-up copy must also hold the account. The "empty counts as missing" cases need checking: a zero-byte file with and without a start-up copy, and a keyed file with no tables and no start-up copy. In each, the first-start message must appear only when no copy exists, and "Zendok.tmp" must stay byte-identical. Finally, planted ".restore", ".new" and "-journal" files must be removed at the next start.